An update check reads the version number from the body of whatever the server sends back. An error page such as "404 Not Found", a 500 or a redirect whose body starts with digits is taken as a version. Only a successful (2xx) reply should yield a version; anything else should count as a connection problem.

Right now `versionTextOfReply` cuts the reply at its first NUL and takes what follows the first CR LF CR LF. It trims that, keeps three characters, and never looks at the status line. So "HTTP/1.1 404 Not Found" with a body of "404" yields a version of 404. Rather than parsing HTTP in full, I'll add a small check that runs before the body is taken. The reply must start with "HTTP/", then a non-empty version made only of digits and dots, then a space, then a three-digit status that is not followed by a fourth digit and whose first digit is '2'.

Several edge cases need to pass. "204" with no reason phrase is accepted, because the character after the code is '\r'. A status of "2000" is refused, and so is a reply with no status line at all. A 301 is refused rather than followed. The parametrised reply cases should cover each of these, including 204 giving 321. The fetch and update-check tests should show that error pages end up as "Internet connection problems!" and not as a version.